The string-ID path-argument tests install the ASCII, Unicode and UTF-8 encodings in their own hand-written way. They check for nulls and never clear the instances afterwards. Every other encoding-dependent suite does something slightly different. I want this fixture to use the same shared encoding setup and teardown as the rest of the tests, so that each test starts and ends with a known encoding state.

Right now GStringIDPathNameArg derives from testing::Test. In SetUp it installs GASCIIEncoding, GUnicodeEncoding and GUTF8Encoding only if each GetInstance returns null, then calls GStringTables::Initialize. TearDown only calls GStringTables::Terminate, so whatever encodings were installed stay installed after the test. What this suite sees therefore depends on which tests ran before it. The string tables fixture and the path-name tests are moving to testsupport::EncodingTest or EncodingSuite, so this fixture should use the same one rather than keep its own copy of the null-checked install.

I'll base the fixture on testsupport::EncodingTest<> and include testing/EncodingFixtures.h in place of the three encoding headers. Ordering matters. EncodingTest::SetUp must run before GStringTables::Initialize, because the tables need the encodings. GStringTables::Terminate must run before EncodingTest::TearDown, so the tables shut down while their encodings still exist. The existing FillsItsPlaceholderWithTheGenericText test should pass unchanged. If it fails, that probably means the shared fixture installs a different set of encodings than this test needs, and I should check that before assuming anything else.